When text is copied out of our PDFs, clusters that the shaper reorders or merges, such as ligatures standing for several characters, scripts whose glyph order differs from the character order, and marks raised or lowered above the baseline, come back wrong or scrambled. That happens because the font's Unicode map alone cannot describe them. The extracted text should match the source for every script.

Long runs of plain ASCII also go through the character reader one character at a time, and the glyph-writing step is slow on large documents. Both should get faster without changing the output.

Right now `write_glyphs` depends entirely on the font's Unicode map for extraction. `record_glyph` gives a glyph the first text it is shown for, and every later use of that glyph is assumed to mean the same thing. In a cluster of several glyphs, every glyph after the first gets no text at all. This breaks in three cases: when the same glyph stands for different text in different places, when a cluster's glyphs are not simply the characters' own glyphs in order, and when a mark has a y offset, which readers tend to put on another line. The map cannot express any of these, so the glyphs themselves have to carry their text.

PDF handles this with marked content: a "/Span << /ActualText <FEFF…> >> BDC" before the glyphs and "EMC" after them. `record_glyph` will now return whether the map gives back exactly the text passed in. The shaper can then mark the first glyph of any span that needs help with `span_glyphs`, `span_from` and `span_length`, which locate the span's text in the line. While writing glyphs I close the open TJ array, emit the ActualText as UTF-16BE hex, and count down the span's glyphs. After the last one I close the array again and emit EMC, so no marked sequence ever straddles an array. Characters at U+10000 and above need surrogate pairs. I also bound the loop by `font_text.size()`, so a span that runs past the stored text cannot read beyond it.

I considered wrapping every cluster in ActualText, but that would bloat plain Latin text. Spans go only where the map fails.

For speed, the output builder appending to a std::string is replaced by a raw char pointer into a buffer sized in advance at 28 bytes per glyph plus 64. Variable-length operators go through an `append` lambda that grows the buffer and recomputes the pointer. Font and rise changes now share one path, and the font size is formatted only at the first switch of either kind. The current `Font*` is cached in `shown`, and `glyph_width` becomes an inline check of the width table that calls `measure_glyph` only on a miss. The fixed per-glyph reservation is the risky part. The hex digits, brackets and the pending number written with snprintf into 24 bytes all have to fit without an `append`, so I need to check that 28 bytes covers the worst case, including a very large negative pending kern.

The second speedup is `add_font_text_run`. When the lookahead character is printable ASCII other than backslash, square brackets, braces and angle brackets, it copies the following such bytes from the input straight into `font_text`, up to the room left under `max_font_text`. It has to leave the reader's state exactly as the slow path would. The byte after the run becomes `lookahead_char`, with `previous_char` and `current_char` updated, and `line_number` advanced when that byte is a newline. The run stops short in three cases. If the scan hits the limit, a carriage return or a byte of 0x80 or more, it backs off one byte so the lookahead is a byte the source keeps unchanged. If it ends on a blank just before an opening bracket, it leaves the blank for the reader, which may drop it. If nothing can be consumed, it returns without doing anything.

In the shaping code, `word_hash` will take a precomputed text hash, and the cache slot count halves. Those need their own check that hit rates stay reasonable.

Tests should extract text from an "fi" ligature, an Arabic line, Devanagari with a reordered vowel sign, and a raised combining mark, and compare each with the source. One case should use an astral character to check the surrogate pair. A document should produce byte-identical output with the run fast path on and off, including blanks before brackets, carriage returns and lines near the text limit, and error line numbers should stay correct after a run crosses a newline.